The V1 task tests repeat the same setup in almost every case. Each test that runs ProbeEntry points the probe at the fixture's go semaphore, builds a four-slot argument array with the probe's address in slot 0, and calls QEL_V1TaskCreate with whatever name, priority and flags it needs. That is three lines of boilerplate per test, and it is easy to forget to wire the go semaphore. A new case should be able to create a probe task in one line. The tests should check the same things they check today, with the same values.

Right now every V1TaskTest case that spawns a probe task does the same three things. It sets stProbe.pstGo to m_pstGo, builds a local auvArgs array whose first slot is the probe cast to uintptr_t, and passes that array with ProbeEntry to QEL_V1TaskCreate. The cases that follow this pattern are the four-character-name test, the task-variable test, the flags test, the priority-band test and the listing test. The only things that change between them are the name, the priority and the flags. Each probe task stays live here because ProbeEntry blocks on the go semaphore until the fixture releases it.

I want a protected helper on the fixture, ProbeTaskCreate. It takes a name, a Probe pointer, an out id, and optional priority and flags that both default to 0. It wires pstGo, builds the array and returns QEL_V1TaskCreate's result unchanged. Because the call sites then pass only what differs, the priority test reads as the priority it sets and the flags test reads as the 0xFFFFFFFF flags. A free function would have to take the semaphore as an argument. A member can read m_pstGo directly, which is the whole point, so the helper belongs on the fixture. Returning the code, rather than asserting inside the helper, keeps ASSERT_EQ at the call site, so a failure aborts the test body as it does now.

There is an ordering issue. Probe and ProbeEntry are defined after the fixture class today, so the helper could not name them there. I will move the whole V1TaskTest class below ProbeEntry. Nothing else in the class depends on being declared earlier, and the tests come after it either way.

The flags test needs care. After creating its V1 task, it also calls QEL_CreateTaskEx with HIDDEN and NOLOCK flags, on the same probe and using the same auvArgs array. That second call goes through a different API, so the helper does not cover it. I will keep an auvArgs array local to that spot, with a short comment explaining that the second task shares the probe. The probe's pstGo is already set by the first helper call, so the hidden task still waits for Go.

The entry test that clears the start flag first probably builds its probe differently. I will check it, and convert it only if it matches the same pattern exactly, so that no behaviour shifts. The priority loop creates a fresh Probe on each iteration, and the helper takes the pointer each time, so scoping stays the same.

For verification, the assertions themselves do not change. They still cover the name truncation to "RECV", the eight variable slots, the mode equal to QEL_V1TASK_FLAG_MASK with EINVAL for a null out pointer, the priority band mapping, and the "\r\nSHOW" entry in the listing. If the helper dropped or mis-wired an argument, these would catch it. A wrong priority would change the band, wrong flags would change the mode, and a missing pstGo would leave tasks running so TearDown's live-count wait fails. The suite passing as before is the check I need.